Forms lay out their controls at fixed twip positions that never scale, so on high-resolution screens or when the user wants larger content, the card page, picture and text pane stay small. The card page form, like the other forms, should lay out its controls at the current zoom.

Right now CardPageForm sets the picture box and the text pane geometry directly with Twips::rect. For the pane it even rebuilds the rectangle from paneTwips component by component. That conversion has no zoom factor, so the layout is frozen at one scale. Tiles elsewhere are being moved to Twips::rect with m_form.zoom(), and they pull their pictures through PictureCache. So the forms need a shared way to place a control by its twip rectangle that follows the zoom.

I'll route both controls through the form-level place() helper the other forms are adopting. I won't pass a zoom into Twips::rect in each constructor. Probably place() records the twip rectangle so it can re-lay the control when the zoom changes, and one-shot setGeometry calls can't do that. paneTwips can go straight in, and the twips.h include is no longer needed here. A test should check that the picture and pane land at scaled positions after a zoom change, and at the plain twip conversion when zoom is 1.